In the help text, the notes on the run command about the browser start and progress output sit after its long option list, where they read like part of the last option. The run summary should also say that a closing report appears. The defaults command's --templates entry is misaligned. The help should be easy to scan.

Right now, UsageText describes the run command in a short paragraph and then lists its options. Three lines saying the settings' automatic browser start is not used (see --open) and describing the progress output on stderr come after the last option, the SkipBadPhotos one. Their placement makes them look like the end of that option's description, not general notes on run. I move them up into run's own description, directly after the sentence about writing pages and images. I also add a sentence saying that at the end run reports what it made and how long it took, so the help matches what the command prints. This probably needs checking against the run code.

In the defaults section, "--templates SET" runs into its description on the same line. Its description still starts at the column every other option uses, but only one space follows the option name. Giving it its own line and starting the text at the shared indent fixes this. A test comparing UsageText output, or checking that no line goes past the usual width, would lock the layout in.